When a station programs units on several ports in one run, each unit's transfer works from the image file on disk as it happens to be at that moment. If the file is rewritten or half-written by another program partway through the run, later units can be flashed with bytes that were never checked against the recipe's SHA-256, or with a partial file. Every unit in a run should receive exactly the bytes that were read and checked at the start. If the file on disk stops matching, the line should stop before anything more is sent to a unit.

Today JobPlan carries only the image path and the recipe's expected `image_sha256`. Each port's job probably opens and reads the file itself when it reaches the transfer. Nothing ties the bytes one port sends to the bytes another port sends, or to the bytes that were hashed. The plan also carries a `StationStore*` and a `host` for the records. Those are moving to the per-port flow: UnitFlow is gaining a `UnitRecords*`. So `make_plan` drops both parameters, and `command_name` and the forward declaration of StationStore leave this header.

I want one shared object per plan that owns the image for the run. I'll add a small thread-safe class with a mutex and an optional byte vector, held in JobPlan through a `shared_ptr` so every port's copy of the plan shares it. Its `check` reads the file on the first call through the existing `device::read_image`. If the read fails, the failure result (file_not_found and so on) is passed back as-is. If a SHA-256 is given and doesn't match, the result is marked changed. Otherwise the bytes are stored. On every later call it reads the file again and compares it byte for byte with the stored copy. An unreadable or missing file on a later call counts as changed, because the run can no longer show the file is the same. The caller gets a span over the stored bytes, never over the fresh read, so all units receive identical data.

I could have hashed the file once and trusted the path after that, or re-hashed it each time. Comparing the full bytes is simpler and leaves no gap between the check and the use, and images are small enough for it.

Callers must stop the line on `changed` rather than retry, and must map a first-read `result` to the bad-image exit. Tests should cover: a first read with a wrong SHA gives changed with no bytes; a missing file on the first read gives file_not_found; the same file twice gives the same bytes; the file rewritten or deleted between units gives changed; and concurrent first calls store only once.